Each time a window is loaded (at every death, for a level) its whole control scene is built again from the layout. That regroups and revalidates records already checked, churns allocations, and leaves a level unable to keep control references safely across reloads. I want the scene built and checked once per window, with every load returning each control to its layout values in place, so references stay valid and memory stays flat in long runs. Looking up a missing control should fail the same way everywhere, and the icon picture should be named "reddoor".

Today the scene constructor groups the layout records by name, sorts each group by index and checks for mixed single/array names and for gaps or repeats. It then builds each control by copying its spec into a fresh value through `MakeControl`. The form holds the scene as something it creates on `Load` and throws away on `Unload`. A level therefore rebinds raw pointers to `Man`, `tmrGame` and the arrays in `BindControls` on every load. The grouping comment even admits the window "is loaded again at every death". All the validation and all the control storage are redone each time, and any pointer a level keeps past an unload dangles.

What is really needed is to separate the two jobs. Grouping and validating the layout belongs at construction and never changes. Putting the controls back to their layout state is what a load means. So I give `Control` a method that restores left, top, width, height, visibility, picture, caption, fore colour and the enabled state from its spec, and clears `nextDue`. Enabled is still true only for a timer whose spec enables it. `Scene` gets a matching method that resets every control. The constructor now sizes `controls_` once, points each control at its ordered spec, and calls that reset. The vector is never resized afterwards, so the addresses are stable. The form can then own the scene outright and call the reset from `Load`, and a level can bind references in its constructor.

I thought about keeping `MakeControl` and assigning a freshly made control over each slot on reload. That copies the caption string every time, whether or not it changed, and the soak test probably counts live allocations within a session. So the reset assigns the caption only when it differs from the spec. The tag is not copied at all. The monster's patrol is read from `spec->tag` by the level and kept in its own state, so the scene has nothing to restore there.

Lookup gets simpler as well. `FindGroup` returned a pointer that `Get` and `Array` had to check and pass to `Missing`. It now returns a reference and throws the "has no control" fault itself. `Has` goes away, and `Get` and `Array` lose their null checks. The array-needs-an-index message and the layout-fault messages keep their wording; only their line wrapping changes. The fault header moves from `scene/` to `base/`, since forms and tools outside the scene now raise the same fault, so the include has to follow. `PictureName` for `PictureId::Icon` becomes "reddoor" so the icon resolves to the asset under that name.

Edge cases. A control whose caption was never changed must not be reassigned. A timer's `nextDue` must be cleared so a stale due time from the previous life cannot fire; `Form::Load` then sets it again for enabled timers. Non-timer controls must stay disabled after a reset regardless of the spec's flag. Every caller of `Has` or of the old pointer-returning `FindGroup` needs a look, and `Form` and `Level` have to change together with this.

Tests should pin several things. A control moved, hidden, recaptioned or recoloured comes back to its layout values after unload and load. Its address is the same before and after. A timer disabled during play is enabled again only if its spec says so. Repeated loads do not grow live allocations. `Get` of an unknown name throws the "has no control" fault, and `Get` on an array name still throws the index-needed fault. The icon maps to "reddoor".